The gedra-demo tool's usage text does not say what its exit codes mean. A script that calls it cannot tell, from the help alone, a failed creation from a refused one, such as bad arguments or a base that already exists. The help should document the codes: 0 when the base is created, 1 when creation fails and any earlier base is left untouched, and 2 for invalid arguments or an existing base. The checks that decide whether the installation may proceed should also be easier to read.

Right now `main` does the pre-flight checks inline. It sets up a local `std::error_code`. It refuses when the installation folder exists but is not a directory, and when the database file already exists and `--substituir` was not given. Each case prints its own `fprintf` message with the `gedra-demo:` prefix and returns 2. The `USO` text lists the options but says nothing about exit codes, so anyone scripting around the tool has to read the source.

I want to do two things. First, add a short section to `USO` that documents 0, 1 and 2. The claim that a failed creation leaves the previous base intact needs a look in the creation path before I publish it. Second, move the two checks into a small helper in the anonymous namespace. It takes the `InstalacaoDemo` and the `substituir` flag and returns an optional reason string. Then `main` has a single place that prints `gedra-demo: <reason>` and returns 2. I prefer this to keeping two separate print-and-return blocks because the decision becomes testable on its own, and the message prefix and exit code sit in one spot. The checks keep the same order and wording. Passing `std::error_code` still makes `exists` report false on error rather than throw, as before.

A test should fix a few cases. A path that is a regular file gives the "não é uma pasta" reason. An existing database without `--substituir` gives the "já existe" reason. With `--substituir`, or with no database present, there is no reason. Every refusal still exits with code 2.